The alarm history export expects the journal to answer at once, but the journal can now live on a database server that delivers entries page by page. Export from the history dialog should keep working against such a journal. It should report success or the error to the operator once the write finishes, and it should not let a second export start while one is still running.

Today the dialog's exportTo calls m_model->exportCsv(path) and returns the error text straight away. chooseExportFile then shows a QMessageBox warning if that text is not empty. Because the journal can now sit behind a server that sends pages later, the model's exportCsv probably has to take a callback. The dialog has to follow suit: exportTo takes a completion function that receives an empty text on success or the translated "VerlaufExportFehler" message. Returning a value and blocking until it arrives would freeze the UI. I disable m_export until the answer comes, so a second click cannot write the file twice. Because the dialog may close before the server answers, the callback holds a QPointer guard and does nothing once the dialog is gone.

The callers change too. chooseExportFile shows its warning from inside the callback. The test and the benchmark seed a sentinel text and read it afterwards, since the local SQLite journal answers synchronously. The test should still pin down an empty result for a good path, and the "Der Verlauf konnte nicht gespeichert werden: " prefix with no file left behind for a bad one.